Some loaded libraries keep their code running until the process exits, through threads they start or objects they hand out. Releasing such a library today can unmap that code while it is still in use. These libraries need to stay mapped after release, and a failed load should report why.

Today SharedLibrary::Open calls dlopen and returns an empty optional on failure, without saying why. When the SharedLibrary is released, the handle is probably given to dlclose. For most libraries that is correct. For a library that started threads or handed out objects whose code lives inside it, the unmap pulls that code out from under live callers, and the process probably crashes later at a point far from the cause. I want a second opener that loads with RTLD_NODELETE added to RTLD_NOW | RTLD_LOCAL, so the normal release path stays the same but the mapping is never removed. I prefer this to making SharedLibrary skip its release or leak the handle. The class keeps owning the handle, and the loader does the pinning.

The new opener also takes a std::string& and fills it from dlerror(). It falls back to "cannot be loaded" when dlerror returns null, so callers can log a real message. Open keeps its current behaviour, and callers of pinned libraries probably need switching over. The header needs the new declaration and an include of string. A test should check two things. First, after the object is destroyed, a symbol pointer taken from the library still resolves and can be called. Second, a bad path gives an empty result with a non-empty error.